Opening a large template is slow. After the tree is laid out, the whole generated text is handed to the read-only template view in one go, on the UI thread, so the window stalls while that happens. I want an opened template's text to get into the view without that stall. The view must still show the same UTF-8 bytes from its top, with DOS line ends, read-only and with no undo history. This should also hold right after a previous template was scrolled.

Today PutTemplateText takes the tree's UTF-8 template and skips it when the view already holds those bytes. Otherwise it clears the view with SetTextRaw("") and copies in the part up to the first NUL. On Open, ReadTemplate generates the text while the root is expanded, and the copy into the control still happens afterwards, on the UI thread. The control's version 3 offers a loader (CreateLoader) that fills a document without touching the control. I'll declare a small TextDocumentLoader interface for it. MainFrame gets a LoadTemplateTextAside override that returns a callback. GenerateTemplateWhile can call that callback with the text while the tree is being laid out. I rejected making PutTemplateText itself faster, because the copy is the cost.

There are several edge cases. Only an empty view takes the aside document, since a view that shows a text keeps it when the same text comes again. Any library version other than 3 gets no loader. A length over INT_MAX, a failed AddData, or a length that differs from the shown length all drop the loader. ShowDocumentLoadedAside swaps the document in with SetDocPointer plus ReleaseDocument, and then redoes the setup: UTF-8, CRLF, no undo history, read-only. The destructor must release any pending loader. A test should open templates of 3 and 1200 agents, the first agent holding an accented Latin-1 letter. It should check that the view holds the UTF-8 bytes and keeps that setup.